When a read is saved to a file that cannot actually take the data, such as a full disk, the tool can still say "Reading completed successfully." It should report the write error with the system's reason, end the read as failed and return to idle.

The read loop probably writes each block to the output file and never checks whether the write, flush or close worked. A buffered stream can seem to accept bytes and only fail when it flushes at the end. So a device that opens fine but rejects every write ends up with the success message and a good outcome. I want the failure checked after the writes and again when the file is closed, because a failed flush or close can be the only sign of trouble. The message should read "Error writing the file <path>: <system reason>", so that ENOSPC comes out as "No space left on device". The engine's outcome has to become Kb90Outcome::Failed, not success.

/dev/full is a good test target. It opens normally, and every write fails with ENOSPC. The test skips on systems that lack it. It should pin down four things: the success line never appears, the exact error line does appear, the last byte sent to the host is still 'O', and the engine ends Failed and idle. That last point means a failed file still follows the normal wrap-up with the JIG and leaves nothing half-open. Other places that write files likely have the same unchecked pattern and still need a look.